Changing an ingredient's price in large tables is far slower than it should be. When the recipe lines and recipes tables are many times larger than the record cache, repricing the stored lines jumps around the files. The same blocks are read from disk again and again because they have already left the cache when the work comes back to them. Each block of the lines and recipes files should be read about once, in file order, however large the tables are. The recipe totals and undo entries must come out as they do now.

Today `storedLines(t)` runs once per changed ingredient. It walks the code order for that ingredient, gathers up to `kBatch` lines as (recipe key, record), sorts them by recipe key, and calls `recipeOf` for each distinct recipe. `recipeOf` switches to the recipe order, seeks the recipe, reads and sums all its lines (repricing those of changed ingredients), then seeks the recipe rows in order 2 and writes the totals. The batch logic is fragile. When a target's lines move (`t.moves`), it has to re-seek the code and check that the first record is not one it has already done. When they don't move, it counts `visited` to skip ahead.

The cost comes from the order of the reads. Recipes are visited in code order, and their lines and rows sit all over the files. With tables larger than the cache, the blocks read for one recipe are evicted before a neighbouring recipe needs them, so each block is read many times. Even the code-order walk itself reads records just to learn the recipe field.

My plan is to decouple listing from reading. First, for every target, I walk only the code-order index keys with `forEachKeyFrom`, which reads no records, and collect (record, target index). I sort these by record number. Because I hold record numbers rather than index positions, lines that change their key after being repriced no longer matter, and `visited` and the re-seek check go away. I then take a stretch of them at a time, sized from `recordCacheBudget() / BlockCache::kBlock / 8` with a floor of 16, so that a stretch's blocks fit the cache many times over. I announce the stretch with `willRead` and read the lines in file order to learn their recipes. A line with a blank recipe is repriced alone, as before. The other recipes are deduplicated, and any recipe already finished in an earlier stretch is skipped through an `unordered_set`. For those recipes, the recipe-order indexes again give only record numbers for their lines and their rows. `recipeTotals` then sorts both lists, calls `willRead`, sums the lines in record order into per-recipe sums, and writes each row's totals through a factored-out `recipeTotal`. I considered just enlarging `kBatch`, but it would still read in code order and would not bound the working set.

There are several edge cases. An index that disagrees with its table would now show up as a record whose key doesn't match after `goTo`. I throw Corrupt in that case, through `outOfStep` for the lines and a separate message for the recipes. A recipe can hold lines of several changed ingredients; that is why all targets are merged before sorting and why the done-set exists. The sum order changes from index order to record order. I believe that matches how a cost sheet adds up, and the result is still rounded to two decimals. `tick()` now counts only repriced lines, which should match the `total_` counted by `countKey`. The order is restored to `kCodeOrder` afterwards, and the scratch lines still run per target.

In the same pass I want `KeptBlocks` to hold a single cache mark that knows how to give the blocks back, instead of remembering the two cache sizes itself. The `dbf::CacheMark` type with `giveBack()` presumably has to exist in the caches header; that still needs a look. The generic catch should also use `dbf::errorText(e)` rather than `e.what()`.

The test should build tables well beyond a deliberately small cache budget: thousands of recipes with several lines each, the changed ingredient in only some of them. It should check that every affected recipe's REESCAN and REPFINAL are right and that the unaffected ones are left alone. Ideally it should also check, through the block cache's counters if they are available, that each block of both files is read once, and it must restore the cache budget afterwards.